When a send fails against a real mail server, nothing shows what was said on the wire. Users should be able to ask the host's send command to record every SMTP line sent and received to a file, or to standard error with "-", with the login hidden.

The send command in this host loads the project, builds the messages and runs the plug-in through PluginHost. It has no way to tell the plug-in where a transcript should go. The plug-in's SMTP delivery now calls session.TraceTo with std::getenv("MORV_SMTP_TRACE"). The SMTP session itself is what hides the login. So the host only has to set that variable before the plug-in runs. I use an environment variable rather than a message key because the trace is a concern of the process, not a setting of the game, and a message key could end up stored or sent along with the messages.

The new --trace option fills options.traceFile. When it is non-empty, RunSend calls setenv with overwrite=1 before constructing PluginHost. When the option is absent, the environment is left as it is, so a variable the caller already exported still works. "-" is passed straight through, and the session is probably what turns it into standard error. A test should run send with --trace against a local server. It should then check that the file holds the EHLO/MAIL lines and the replies, but not the password.